Several source and test files in the WAV writer area do not match the project's formatter style: some lines run past the column limit and some trailing comments are misaligned. Bring them into line so a formatting check passes and later changes show no whitespace noise.

In `WavWriter::header`, the `data_size` assignment is one long line holding the saturating ternary: if `sample_frames` exceeds `kMax32` it takes `kMax32`, otherwise it takes `std::min(sample_frames * frame_bytes, kMax32)`. That line is probably over the column limit, so the formatter wants it wrapped after the `=`. I will only re-wrap it and leave the expression alone. I could split it up, for example by computing the product into its own variable first. But that risks a change in meaning for no real gain. The existing check that `sample_frames` is not above `kMax32` already keeps the multiplication by `frame_bytes` (`channels` times 2) within 64 bits, and `riff_size` stays clamped as before.

The same formatting pass touches other files. In the writer's class declaration, the "guarded by mu_" comments need realigning. In the tests, the 44-byte `expected` header array, a long `EXPECT_EQ` and a long `std::cerr` chain in `write_beyond_the_limit` get reflowed. None of this changes behavior, so I add no new test. The existing header-bytes test, which compares the first 44 bytes of the file and checks its size, should still pass and confirm the header values are unchanged.